Menu command errors pick the wrong article. When a node of the "item" kind is passed where entries or some property are expected, the message reads "a item holds no entries" or "a item has no …". The article should match the kind ("an item", "a check"), the same way resource-kind descriptions already read.

Right now resource_kind_name already gets this right for MenuNode resources. It takes menu_kind_name(node->kind) and prepends "an " when the name starts with 'i' and "a " otherwise. The two menu command errors don't use it. They are the "holds no entries" check and the on_node "has no …" check, and both hard-code std::string("a ") before menu_kind_name. So any kind starting with 'i' comes out ungrammatical. Copying the ternary into each error site would just spread the logic. I'd rather lift it into a shared menu_kind_phrase(MenuNode::Kind), declare it in the header next to menu_kind_name, and have resource_kind_name call it for its MenuNode case.

The article rule stays as it is, keyed on the first letter being 'i'. That's fine as long as every kind name is non-empty, which front() assumes anyway. The menu command callers then switch to the helper. A test should trigger both errors on an item node and expect "an item" in the message, and on a check node expect "a check". It should also confirm that resource_kind_name output for menu nodes is unchanged.